Saving a workbook after writing text over a formula cell currently throws away the whole calculation chain and all references to it, though only that one cell left it. Only the written cells should leave the chain, and the chain, its relationship and its content-type entry should go only once no cells remain. Every other part of the package should stay byte for byte as it was. When the first cell of a shared formula is written over, what remains of the group should stay shared rather than grow by one formula per cell. Other spreadsheet readers must still compute the same results. The rewritten file should also be checked before it replaces the original, and a failed check must leave the original untouched.

Today, when a written cell held a formula, `writtenCell` sets `m_result.formulasReplaced` and the save drops `xl/calcChain.xml` altogether. It also takes out the chain's line in `workbook.xml.rels` and its override in `[Content_Types].xml`. The existing test pins exactly that. It is correct but heavy-handed. Excel rebuilds a missing chain, but we lose the recalculation order for every untouched formula. A file that changed in one cell should change in as few parts as possible. I want the merge to report which cells lost their formula and the chain to be rewritten without just those entries.

The catch in the chain is the `i` attribute. An entry without `i` takes the sheet number of the entry before it. In the fixture, A1 probably carries `i="1"` and C2 inherits it. Dropping A1 must therefore write `i="1"` onto C2 explicitly. A30 after it still inherits as before. Only when the chain ends up empty should the part leave, together with whatever names it. In that case the styles override in the content types has to survive. The test keeps the old assertions for that emptied case, writing over all three formulas. It adds a loop proving every part other than the sheet and the chain is unchanged. The case where the stale-row clearing leaves formulas alone now compares the chain byte for byte, not just its presence.

Shared formulas are the harder case. When the master cell of a shared group is written over, the other members lose the text they are translated from. Materialising a formula in every member would be the easy way, and a filled-down block of some sixteen thousand cells would balloon into that many `<f>` elements. Instead I cover the remaining members with rectangles. Each rectangle gets a new group whose master sits at its top-left corner, with the formula translated to that corner. The new `si` values must avoid every index already used in the sheet, so the test adds an untouched group with `si="7"`. The cases pin the expected group counts: a cell in the middle with the master kept stays one group, a diagonal gives two, and a staircase gives five. Each group's `ref` must start at its master and contain all its members. The sheet may gain fewer than ten `<f>` elements.

Reading it back with our own code isn't enough evidence for that. The test therefore has openpyxl expand each group, and every cell's formula must match the original translated one. It also converts the files with LibreOffice to CSV and compares every computed value, using a helper that runs one `soffice` per format with its own profile.

Since this rewriting is more intricate, I also want the container checked before it replaces the file. `ZipArchive::commit` takes a check that receives the written archive. The replaced part must read back as given and the others as they were. If the caller's check throws, the original file stays byte for byte. The test refuses with "refused" and compares the file afterwards.

Two neighbouring tests need adjusting. Parts in encodings other than UTF-8 or UTF-16 are now refused before parsing, so the Latin-1 sheet shape goes. The merge now refuses more than `Workbook::kMaxColumns` column ranges, so the column-style test builds exactly that many instead of 200,000. The comment and case name change to match.